The control widget carries the page conversation itself. It owns the reply table, the error trap (through ErrorOwner) and the transfer and dialog forms whose errors go back to the page. Every part of the control registers its reply handlers straight on that table. This leaves the control class large and mixes widget concerns with page-protocol concerns. I want the page channel to stand on its own and be owned by the control. Each part of the control should register its reply codes with that channel, and every existing reply code must keep dispatching to the same handler as today.

Right now this setup function registers the version-control reply codes (4, 8, 22, 23, 24, 26, 27, 28, 29, 30, 31) directly on the control's own m_replies member. Each one is a lambda that forwards the data (code 8's drops it) to a member or a sub-part such as m_rightsCommands, m_checkInOut or m_vcWindows. The other setup functions do the same for their own codes. The item commands use 1, 25, 10 and 2. The links and find setup uses 5, 35 and 36, and it registers 5 only when no handler is present yet. Because the table, the trap and the held forms all sit on DossaroCtrl, the control has to inherit ErrorOwner.

I'm moving all of that into a separate channel object, m_channel, that the control owns. The table is reached through m_channel.replies(), and the forms are held through m_channel.holdLinkForm, holdDeleteForm and the others. I'm not adding forwarding wrappers on the control, such as keeping a control-side setHandler. Those would just rebuild the coupling I'm trying to remove. I'd rather have every part name the channel explicitly.

In this function the change is mechanical. Each setHandler call moves to m_channel.replies() with the same code and the same lambda body. Codes 27 and 28 both still go to DisplayHistory. Code 8 still ignores its data. Some lines get re-wrapped for width, and that doesn't change behaviour. The same rewrite has to happen in the links and item-command setup files, along with the form-holding calls, and the header has to drop ErrorOwner and include the channel header. I still need to check that nothing else reaches m_replies or the old hold* members on the control. A test should send each code through ProcessDataFromServer on the channel and confirm it reaches the expected handler. It should also confirm that the hasHandler(5) guard still keeps an earlier registration of code 5 in place.